Sections rebuild their whole widget tree whenever the library changes. Because of that, the shared helpers have to include a hack that postpones rebuilds while a menu or drag is open. Sections also pass their own spacing numbers and hard-code page margins. Horizontal thumbnail strips get their height only once, when they are created, so a strip whose tiles later grow or shrink (for example after a thumbnail size change) is clipped or leaves a gap. I want strips to keep matching their content's height, and the page margins and spacing to come from one shared source.

Today `horizontalStrip` builds a plain `QScrollArea` and calls `adjustSize` on the content. It fixes the area's height once, at content height plus the horizontal scroll bar's size hint plus 4, and never updates it again. When tiles inside the content change size, the content's layout changes, but the strip stays at the old fixed height. `scrollingPage` takes a `spacing` argument from each caller and hard-codes margins of 28, 24, 28, 28. Next to these sit `clear`, which deletes layout items, and `interactionInProgress`, which reports whether a popup is open or a mouse button is down. They exist because sections throw away and rebuild their contents on every store change and must not delete a widget that a menu or drag is using.

The sections are moving to a model where they update in place. The sources section, for example, keeps a rows layout and rebuilds only when its list of names changes, and it follows store signals through a deferred updater. Under that model, `interactionInProgress` has no reason to exist, so I drop it. Layout clearing moves to a general layouts helper, since it is not really a section-widget concern. The header loses the `QLayout` forward declaration and the declarations of both functions.

To make the strip follow its content, I turn it into a small `QScrollArea` subclass kept in an anonymous namespace. It installs an event filter on the content and refits whenever the content posts `QEvent::LayoutRequest`. Fitting means calling `adjustSize` on the content and then setting the fixed height with the same formula as today. I considered letting the area size itself without a fixed height, but a scroll area does not take its content's height that way, so watching layout requests is the direct route. The filter calls the base `eventFilter` first and returns its result, so `QScrollArea`'s own handling still runs. The public function still returns a `QWidget *`, so callers are unchanged.

`scrollingPage` drops its spacing parameter. It takes its margins from `Theme::Metrics::page()` and its spacing from `Theme::Metrics::kBlockGap`, which means including the theme header. Every caller has to lose its spacing argument. Callers of `SectionWidgets::clear` and `interactionInProgress` need to move to the new helpers, and that still needs a check across all sections.

For a test, I'd put content with a resizable child into a strip, change the child's minimum height, and process events. The strip's height should then equal the content's size-hint height plus the scroll bar's hint height plus 4. The test should also check that the scrolling page's column margins equal `Theme::Metrics::page()`.